Faults that would repeat every tick or frame are each logged only once, but every subsystem writes that guard itself. Some define a local ReportOnce or ReportMissing helper, others test and set a flag inline. The logging header should offer one shared way to log an error or info message only the first time, so callers stop duplicating it.

Today the level, model, projectile and game-mode code each define a file-local helper that checks a bool, sets it, and calls LogErrorF with a subsystem prefix or LogError. The blob renderer, audio, entity DB, access and character code write the same guard inline. A few inline sites set the flag after logging, outside the check, and some pass a plain message through LogErrorF with no arguments. The behaviour is the same everywhere. The only need is one place for it beside LogErrorF in the log header. I am keeping the caller-owned bool& (a function's static or a member) rather than keying on the message text, because callers already hold these flags. In LogErrorOnceF, tracking by text would also break for formatted messages whose arguments vary.

I want three forms: an error with plain text, a formatted error, and an info with plain text. The flag is set before anything is logged. The formatted form returns before touching va_list when the flag is already set. The local helpers go away, and the call sites keep their prefix by passing "TsLevel: %s" and the like. A test should show that repeated calls with one flag produce one line, that later calls with other text are also suppressed, and that the flag ends up true.